The results sheet's intro and bonus animations are missing. Today the pass/fail slam scales, but the flair never fades in, and the presentation groups never come to rest or fade in. The time-bonus panel's slide and pop, and the closing pop on the main digits, pass in a single frame because nothing drives the tweens. The results screen should animate these properly so it reads as intended.

At present the tally's update evaluates only the slam-scale curve in intro phase 0. In the bonus it just increments bonusStep once per frame, and the comment there says no tween controller draws the panel's move and scale. So the sheet has no per-frame record of which intro phase it should pose, and no controller exists to slide or pop anything. In this header I add intro state: posedPhase, which is -1 when no phase is posed, plus flairAlpha and groupFade, so the results state can copy the pose onto the sheet each frame. I also add an optional pointer to a gaVisualController owned by gaResults. The tally keeps doing logic only and never touches sheet items.

The masks need to stay clear of bits 0..3, which gaResults uses for the presentation groups, so I pick 0x10, 0x20 and 0x40. The slide only computes its position, and the offset is read back through bonusOffset. It returns 0 when no tween is running or when tweens is null. With a null controller, every bonus step still passes in one frame, as it does today.

reset must clear the new fields. A test should pin down these points: posedPhase is -1 on the frame a phase advances. The flair alpha follows its curve only in phase 0, and groupFade only in phase 1. The bonus offset starts at kBonusSlide and falls to 0. finish queues the digits pop.